Stored dates ("yyyy-MM-dd", with or without a time) are read by several separate hand-written readers, and the general conversion from the stored form goes through Qt's slower parser every time. The readers should agree on what they accept, and the common case should stay fast.

Today storedDay keeps its own digit reader. It checks for at least ten characters and dashes at positions 4 and 7, then builds a QDate from the three numbers. It uses QChar::isDigit, so non-ASCII digits also pass. A non-digit makes digits return -1, and QDate(-1, …) is a valid day, so "20x0-02-01" probably comes back as year -1. The export writer has a second copy of the same check (digitsAt), and fromStored always tries QDateTime::fromString. I want one reader of the exact stored form, readStoredForm in datetext, that all three use. It reads ASCII digits only, accepts exactly 10 or 19 characters with a blank or "T" before the time, and returns the date plus an optional time.

storedDay only needs the day and tolerates trailing text, so it passes the first ten characters of the text. The rest of storedDay stays as it is. fromStored trims first, returns nothing for empty text, uses the quick reader, and falls back to Qt's reader for anything it refuses. Tests should cover blanks around a bare day, hour 24, another separator and missing seconds. For storedDay, tests should check that trailing text still works and that a non-digit in the year is refused.